The base64 codec's fastest vector path is AVX2. On CPUs that also have AVX-512 VBMI, encoding and decoding leave speed behind. We want a path that uses those instructions, chosen automatically as the widest the CPU supports. It should also be selectable through the existing path forcing and the benchmark's path flag. It must decode exactly as the other paths do, including text wrapped at arbitrary widths.

Today the Path enum offers kScalar, kSsse3 and kAvx2, and kAllPaths lists those three. The parameterized tests iterate over kAllPaths. I add kAvx512Vbmi to both. BestPath has to try it first, and PathName needs an "avx512vbmi" case. The new path runs 64-byte blocks, so the kernel contract on decode_clean needs a rewrite. Right now it says the decoder works in whole blocks while kDecodeMargin characters remain and stops before the first block that holds anything else. The widest path does better. It decodes the clean groups of four at the start of a dirty block instead of abandoning the whole block, and it treats the end of a text as a shorter block. It can step over line-break runs between groups, not only between blocks. I keep one shared contract, worded so the older kernels still satisfy it, rather than adding a separate interface for one path.

The tests have to cover the wider blocks. kAlignments goes to 64, one for each start alignment of the widest block. The every-byte-at-every-offset test gets a 192-character text and 136 offsets. A new test wraps text at widths 4, 30, 60, 63, 65, 76, 128 and 200, with breaks "\n", "\r\n" and "\n\r\n\r". That puts breaks inside blocks, both on and off group boundaries. Each result must match PlainDecode, and the original bytes when the width is a multiple of 4. The forcing test now loops over every path. The benchmark compares the active path against AVX2.